Looking up a mineral name that the database does not hold leaves the formula of the last mineral found in the formula field. That stale formula then lands on the new label, and also in the info row when "Info = formula" is ticked. A failed lookup should empty the formula but keep the typed name and the user's own info text. A later successful lookup should fill the formula again as usual.

Right now Edit7KeyDown calls Button2Click. If Label11 comes back empty, it only calls showMineralMiss(true), so Edit4 keeps whatever formula the previous successful lookup left there. Typing "magn", then "xyz", then Enter therefore shows Fe2Fe32O4 for "xyz". The obvious fix is to clear Edit4 whenever Label11 is empty, but that breaks one case. A completion such as "Nativecopper" drops the space that the database name has, so a second Enter on the same name finds nothing, and that formula is still the right one. So I record in a new member, m_formulaOwner, the name that Edit7 is set to when a lookup succeeds. On a miss I clear Edit4 only if Edit7's text differs from that owner. Edit5 (the info) is left alone, because it may be the user's own text. The comment on showMineralMiss also needs rewording, since fields no longer all stay as they are.

For the tests, the existing data row "failure keeps the typed text, not the earlier name" now expects empty formula columns. A new row checks that magn, xyz, calc ends on Calcit with CaCO3. The "spaced name then Enter again" row must still keep its formula. In the checkbox test, unticking and looking up "xyz" should leave Edit4 empty and Edit5 still "my own".